Reading a stored component reference means checking that the value is an identifier and raising an EReadError with "a component name is expected". That check is written out in more than one place: once in the Action property of TWinControl and again in a local helper used for other reference properties. The check should exist once, so that every reference property reports a bad value with the same error.

Today the Action setter in TWinControl::StaticProperties checks that the value's kind is TValue::Kind::Ident. If it is not, it throws EReadError with the "component name is expected" text, and otherwise it passes v.text to SetActionName. The action-list source has its own AddReferenceProperty template in an anonymous namespace that repeats the same check word for word. Because the template is file-local, TWinControl cannot use it. The template also registers only a setter, while Action needs a getter that writes out the linked action's name.

So I'll turn the check into a plain exported function, ReferenceName(const TValue&), that returns the identifier text or throws. I'll declare it in the header next to the reference-lookup helpers, drop the template, and have the Action setter call SetActionName(ReferenceName(v)). Any callers of AddReferenceProperty in that file probably need rewriting as ci.Add entries that use ReferenceName; I'll check them. A test should pin down two things. An identifier such as "GoAction" still links the action, and a string or number given as Action is refused with the same error message. While I'm here I'll also split the one-line bodies of Action() and CreateActionLink() into the formatting style used elsewhere.